Two line splitters in this file, the one that splits at ends noted by the UTF-8 decoder (SplitAtNotedEnds) and the one that scans for a style's breaks (SplitLinesOf), each carry their own copy of the same per-line bookkeeping. Each fills a line record, stops when the piece's records run out, and reports progress every so many lines. The copies can drift apart, and any fix to record layout or progress pacing has to be made twice. I want that bookkeeping kept in one place. Both splitters must produce exactly the records, counts and progress reports they produce today.

Today both SplitAtNotedEnds and SplitLinesOf open with the same setup. They take a cursor at piece.records, compute an end at piece.records plus piece.lines, and start a countdown at 202. Each then defines an append lambda that returns false once the cursor reaches the end. Otherwise it builds a LineRecord whose text points at the line start and whose length is the unit count plus one for the terminator, with capacity equal to length and storeInBlock set to 1. It stores that record through StoreRecord and decrements the countdown. When the countdown hits zero, it resets to 202 and calls progress. At the end, both functions return the cursor minus piece.records. The only real differences are the base pointer the text is taken from, the position reported to progress, and the fact that SplitLinesOf also writes a zero at units[end].

I plan to pull the shared part into a small template over the Progress type. It holds the cursor, the fixed end and a reference to the progress callable, and has an Append that takes the text pointer, the unit length and the progress position separately. The per-splitter differences stay in the lambdas. SplitAtNotedEnds passes base plus lineStart and reports end minus pieceStart. SplitLinesOf passes units plus lineStart, reports end, and keeps its terminator write after a successful append. A Written accessor replaces the two final subtractions. I thought about giving the helper the terminator write as well. But SplitAtNotedEnds does not write one, because the decoder has already put terminators in place, so a flag or a second variant would only move the difference somewhere else. Passing the progress position in, rather than having the helper work it out, keeps the helper free of pieceStart.

This is the innermost path for millions of lines, so the helper has to cost nothing. Append stays a small inline member with the [[unlikely]] branch on the countdown, and it calls nothing except StoreRecord and the rare progress. Holding progress by const reference is fine because the helper lives only inside the splitter call, which already takes progress by const reference.

One ordering detail changes in SplitLinesOf. Before, the record was stored, then units[end] was zeroed, then progress might fire. Now progress can fire from inside Append before the zero is written. Progress only receives a position, so this probably does not matter, but whatever callables are passed in still need a look to confirm none of them reads the units. When the records are exhausted, the terminator is still not written, which is the same as before because the early return comes first. The length is still narrowed to std::int32_t after adding one, so overflow behaviour is unchanged.

Nothing outside these two functions should need to change. StoreRecord and StoresDone are used the same way, StoresDone is still called before returning, and the countdown still starts fresh for each piece.

A test should pin down that both splitters produce byte-identical record arrays for a range of inputs. The inputs should include a final separator that yields an empty last line, a piece whose records run out before its text does so that the full path triggers, and PC CR LF text. It should check the returned count, and that progress is called once per 202 appended lines with end minus pieceStart for noted ends and end for scanned pieces. For SplitLinesOf, it should check that each written line is followed by a zero unit.